The report renderers each decide truthiness of JSON flags (critical-path membership, incremental builds) on their own, by dereferencing the looked-up member. The text tables, HTML units table and codegen settings should read these flags one consistent way, including when a field is missing.

Today the timing table row, the critical-first sort and the HTML units table call an unqualified `is_true` on a dereferenced result from `members_named`. The codegen settings row calls it on `member(settings, "incremental")`. I should check where that helper lives and how it treats a non-boolean value. Dereferencing the looked-up member means the check never gets to see that a field is absent. I want one helper in `util/json_fields.hpp` that takes a pointer, so absence can be handled in a single place, probably as false. I prefer that to patching each call site with its own null check. At call sites that already hold pointers I pass them through. In the codegen row I take the address of the reference that `member` returns.

Each affected renderer needs the new include. The old local `is_true` may then be unused, and whether to remove it still needs a look. Tests should cover flags that are true, false and absent. They should check the yes/no and on/off text, and that the sort still puts critical units first, then by duration.